The closest-match tests have started to carry checks that belong elsewhere. One test pins how the match report is laid out, which is a console-output concern. Another mixes a perfect-match ranking check with number formatting, and its expected winner simply mirrors whichever computed score happens to be larger. This makes the file depend on console code and breaks for reasons that have nothing to do with matching. I want the file limited to the closest-match search itself: the cutoff, tie-breaking and agreement with brute-force scoring. The suite should stay lean and focused, like the other test files now being tidied.

This file currently includes console.h, sstream and algorithm, and only two tests need them. PerfectMatchesAreRankedByTheirComputedScores scales one reference by 3 and another by 5, then scores both with simvaleScore. Its expected closestName depends on which computed score is larger, its expected closestScore is std::max of the two, and it also checks that formatReal renders the result as "1". MatchReport builds a few entries by hand, calls writeMatchReport, and compares the whole tab-separated text, including the header and the blank columns for unmatched rows.

Neither test guards anything the search owns. The perfect-match test takes its expectation from the same scores the search computes, so it mostly repeats the implementation. The part it does add, the earlier reference winning only when scores are bit-equal, is already pinned by CutoffIsStrictAndTiesKeepTheEarlierReference. Ranking by computed scores is also covered more broadly by SameResultsAsScoringEveryPairFromScratch, which checks against scoring every pair from scratch. The formatReal and writeMatchReport assertions are about output formatting, and they tie this file to console code.

I could move the two tests rather than delete them. Before I drop them, I need to check whether the console tests already cover writeMatchReport, including the empty name and score columns for unmatched entries and the shortened score such as "0.957257", and whether they cover formatReal printing an exact 1.0 as "1". If either is missing, that check should go into the console tests and not be lost. With both tests gone, I can remove console.h, sstream and algorithm. I still need to confirm that nothing else here uses std::max or std::ostringstream. cstring, random and string stay, because randomMotif and the remaining helpers use them.

This fits the cleanup in the file-reader tests, where near-duplicate ACE tests are merged and a hand-written temporary-directory fixture is replaced by a shared one. No behaviour changes. What the remaining tests must still pin down is the strict cutoff, the earlier reference winning an exact tie, the count of matched queries, and agreement with brute-force scoring over random motifs. The file should build cleanly with the smaller set of includes.